The Bezier segment tests build their chain of cubic segments with a private struct of their own. A new rigid-surface test that works with three-node segments needs the same fixture. The chain should move into the shared test support code so that both suites use one definition and do not drift apart.

Right now the segment test declares a local `Chain`. Its nodes are four reals per point (0, x, y, 0). Each segment gets a seven-slot record, and offsets 3 to 6 hold the node numbers Q0, Q3, Q1, Q2 as 64-bit integers stored bit for bit in the doubles. The loop copies one slot at a time. I am moving this into the support namespace as `zmxtest::BezierChain`, with the struct and its layout comment in the support header and the constructor in the support source. The old test keeps its name through `using Chain = zmxtest::BezierChain`, so its cases stay as they are.

While moving the constructor, I build the four entries directly as `std::int64_t` and copy them with one memcpy of the whole array. This relies on records being contiguous doubles of 8 bytes each, the same as the old per-slot copy. It also needs `<cstdint>` in the source. The segment count is (points − 1)/3, so the caller has to pass 3n+1 points. A test should check that the existing Bezier cases still pass unchanged.